On a ring's horizontal plane, orbit correction with an optics model solves only for the corrector kicks. It cannot take up a momentum offset through dispersion, and it cannot report the RF frequency change that would produce that offset. Users want the correction to also give the offset and, when they supply the RF frequency, the frequency change. They also want a picture of the orbit before and after together with the corrector changes.

Today CorrectOptions holds the model source and the outputs, but nothing that asks for a momentum column, an RF frequency or an orbit figure. The correction reads its model straight from options.model. I am adding rf_column, an optional rf_frequency and an optional plot path. I am also declaring model_source_of(options). That way the correction builds its ModelSource in one place, and that source can ask for DX when the extra column is wanted and for alpha_c when the frequency change is needed. This seems better than making the callers patch options.model.

The extra column is each monitor's dispersion, named momentum_offset. The frequency change comes from the slip factor alpha_c − 1/γ². If GAMMA is absent, 1/γ² is taken as zero and the output says so. A GAMMA that is not finite or is below 1 is an error. The rf-frequency flag must be above zero. Tests should pin down that the momentum_offset row appears, that the summary gains momentum_offset and rf_frequency_change, and that ultra_relativistic is true when GAMMA is missing.